The helper that turns a start time in seconds into the text passed to ffmpeg's seek option has a generic name. That name reads like a general-purpose time formatter and is easily confused with, or clashes with, other duration-formatting code. It should be named for its one job, with no change in output.

Right now `seconds_text` writes a double into a 32-char buffer with `std::to_chars` in fixed format with 3 decimals. `peak_args` uses it to build the "-ss" value, which goes before "-i" so ffmpeg seeks in the input and then decodes up to the exact time. That only happens when `start_seconds` is finite and greater than zero. Nothing about the formatting is wrong. The trouble is the name: it says nothing about the seek use, so it invites reuse for display text or a clash with a similarly named helper. I'm renaming it to `seek_seconds_text` rather than adding an overload or a wrapper, because a second formatting path would only add to the confusion.

The body stays untouched. `peak_args` is the caller I know of, but I still need to search for any other uses of the old name before removing it. A test should pin down that `peak_args` with a positive start emits "-ss" followed by the three-decimal fixed value before "-i". With zero, a negative start, or a non-finite start it should emit no "-ss" at all.